Today every input is read chunk by chunk into the stream buffer, and every output copies its packets into a buffer before writing. For large regular-file inputs this copying is wasted work. Regular files should be scanned and written straight from the file's mapped pages, and the results should stay byte-for-byte the same.

This file currently owns the input's reads. `ReadInput` calls read(2), or a test's replacement set through `SetReadFunction`, and retries on EINTR. `ReportReadFailure` prints "Error: Failed read NAME (reason)." and notes the failure. Input handling is getting its own header, core/input.h, which the scan and output headers now include, so these reads probably move there with the input file record and `NoteFailure`. I take them out of here. The scan template becomes `ScanBytes`, which takes either a mapping or an fd.

With a mapped input there are no chunk reads, so the old read seam no longer tells a test how far the scan has gone. In its place I add `g_pScanPosition` with a setter, called every kScanChunk bytes with the offset reached. A test should pin down that those offsets arrive in order. It should also check what happens when the input shrinks under a pending write: the output is cut at a whole unit and takes nothing more. Releasing mapped pages happens kMappedLag behind the scan, so no pending output piece still points at them.